When the updater fetches the licence (EULA) text or the product catalogue files, it accepts a response of any size. A misbehaving or misconfigured server can send far more data than these small documents ever need, wasting disk and time before anything else looks at the content. Each of these downloads should stop at a sensible ceiling. When signed licence text goes over its ceiling, it should be turned down with a clear "too large" reason, without being checked further. The existing file should stay in place and the partial download should be cleaned up.

Today `FetchEulaText` calls `DownloadFileWithCurl(url, target)` when signatures are not required. Otherwise it downloads to a `.download` file and always runs `VerifySignedFile` on the result. `DownloadProductMasterFile` and `DownloadSignedCatalogue` call `FetchFileWithCurlBackingOff(record.url, ...)`, also with no size bound. Size only comes up later: `ClassifyCatalogueFetch` is handed `XmlLoadLimits().maxFileBytes`, once the fetch has ended without leaving the file on disk. The fix is to bound the transfer itself. The catalogue fetches get `CatalogueLimits().maxFileBytes`, and the licence text gets its own constant `kLicenceTextMaxBytes`.

The licence path needs more than a pass-through limit. It must know why the fetch ended, so I use `FetchFileWithCurl`, which reports an `end` field. I compare that against a `FetchEnd::TooLarge` value. If the body was cut off, I set `verdict.refusal` to a new `MetadataRefusal::ContentTooLarge` and skip `VerifySignedFile` entirely. There is no point asking for an envelope for content already refused, and skipping it also avoids drawing on `m_envelopeBudget`. The existing failure branch already handles the rest: the verdict is not accepted, so `fetched` is removed and `target` is left alone.

Supporting pieces are needed elsewhere. The curl helpers take a max-bytes argument, the `FetchEnd` enum gets a too-large case, the refusal enum gets its new value, and the constant needs defining. Two points still need a look. First, the unsigned branch discards the result; I need to confirm the helper deletes or truncates an oversized file rather than leaving a partial one in `target`. Second, `ClassifyCatalogueFetch` still receives `XmlLoadLimits().maxFileBytes`, and its relation to `CatalogueLimits().maxFileBytes` should be checked. Tests should serve licence text just over the limit and expect `ContentTooLarge`, an unchanged target and no leftover `.download`. They should check that content exactly at the limit still verifies, and that an oversized catalogue fails cleanly.